Two wizard test fixtures repeat the same setup word for word. Both write a two-person semicolon-delimited file, point the wizard at an in-memory PEOPLE(ID, NAME) destination, and hold the same members. The expression builder fixture is one of them and the wizard steps fixture is the other. I want that shared ground defined once, so the two cannot drift apart and new wizard tests can reuse it.

ExpressionBuilderInWizardTest currently derives straight from ::testing::Test. Its SetUp writes "Id;Name\r\n1;Ann\r\n2;Bob\r\n" to people.csv and sets wizard.DataSet to the memory destination. It also owns the same members as WizardStepsTest: the TempDir, the file path, the TMemoryDataSet, the TVxIWizardDlg, the window pointer and a TMessageRecorder. The duplication is only in that common base. What each fixture adds on top differs. This one sets the source file, the semicolon delimiter, the mappings, RowFirst = 2 and a "Country" parameter.

I'll move the shared part into a fixture in the common test support header. That header then needs Files.h and engine/MemoryDataSet.h. Both fixtures will derive from the new fixture. The derived SetUp must call the base SetUp first, so the file exists and DataSet is set before the wizard is configured further. A free helper function would also work, but it would leave the members duplicated in each fixture. The existing tests should pass unchanged, which shows the base fixture reproduces the old setup.